Closing a serial port leaves the tty marked exclusive. The device simulator keeps its own end of the line open, so the tty outlives our close, and every later open by an ordinary user is refused until something clears the flag. Closing the port should release exclusive mode so the port can be reopened normally.

Opening a port puts the tty into exclusive mode, and the ExclusiveOpen test expects a second flock with LOCK_EX | LOCK_NB to fail while the port is held. The close path probably just closes the descriptor and relies on the kernel to drop exclusivity when the last reference goes away. That is not enough when another process, such as the simulator behind the pty, still holds the slave open. The flag then persists and blocks the next open by a non-root user. The close path needs an explicit TIOCNXCL on the descriptor before it is closed. Root bypasses the exclusive check, so I should not try to prove the behaviour by reopening, since the test may run as root. I should query the flag directly instead.

The test opens the pty slave itself with O_NOCTTY | O_NONBLOCK to stand in for the simulator's lingering handle. It then opens port 6 and uses TIOCGEXCL to confirm the flag is set. After ClosePort it confirms the flag is cleared. This needs sys/ioctl.h. The hang-up path, where the descriptor may already be dead, probably needs the clearing attempt to tolerate failure, and that is worth a look.